The plain edit control and the rich edit control each answer the same set of messages: mouse clicks and drags, key presses, typed characters, copy, cut, clear and EM_GETSEL. They do it through two separate copies of identical code. The two copies can drift apart, and every fix has to be made twice. These shared messages should be answered in one place, with the same return values the controls give today.

Today EditProc and RichEditProc each have their own cases for WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_CHAR, WM_COPY, WM_CUT, WM_CLEAR and EM_GETSEL. Each case forwards to the TextSelection helpers, or to the control's own CopyToClipboard, and returns 0. EM_GETSEL is the exception and returns GetSelection's value. The only differences are EditText::CopyToClipboard versus RichText::CopyToClipboard, and the Control parameter of TextSelection already stands for that. So I am giving TextSelection a single Message entry point. It reports through a bool whether it handled the message, and it hands back the LRESULT through an out parameter. For anything outside the list, it falls back to Mouse, which already returns false for messages it does not own.

Each procedure calls this entry point before its switch and deletes its old cases. Otherwise they would remain as dead duplicates. In RichEditProc the call sits after the typing-format reset at the top of the procedure, so that reset still runs first. The call goes before the switch, so nothing in the switch can override these messages any more. That fits, since both controls treated them the same way. Tests should check that each of these messages still returns 0 and does what it did before, and that EM_GETSEL still returns its value and fills the pointers. They should also check that WM_PASTE, WM_MOUSEWHEEL, EM_SETSEL and WM_CREATE still reach the switch.